The Skin widget's public header carries accessors that exist only so the tests can look inside it: the title bar's and body's drawing surfaces, the menu title labels, individual menus and the attach-hint text. Applications see these as part of the API and could come to depend on them, and the header is included by a bare local name instead of a proper library path. I want Skin's public interface cut down to what applications actually use and included the way an installed library would be. The tests must still be able to check what gets painted and which menus open.

Today the tests reach Skin's internals through public members. They call window.skin->titleBarSurface().image() to read hover and restore cells on the caption strip, window.skin->bodySurface().image() to read the frame and background colour, window.skin->menuTitles() and window.skin->menu(1) for the menu strip, and the static Skin::attachHintText() to check the message shown when the control has no host to attach to. None of this is something an application embedding a skinned window needs, yet all of it sits in the header every user includes.

My plan is to give Skin a private counterpart, SkinPrivate, in a separate skin_p.h, and keep the implementation state there: the caption with its title bar, the body surface, the menus object and the hint text. A static SkinPrivate::get(const Skin *) gives tests and internal code a way back from the public object to its private data. I prefer this to other options the code invites. Marking the accessors as internal in a comment hides nothing. Making the test class a friend of Skin still leaves the members declared in the public header. A private header states directly that these pieces belong to the implementation and can change freely.

In the test file I include skin_p.h alongside the existing headers. The caption surface is read in several places, so rather than repeat SkinPrivate::get(window.skin)->caption.titleBar()->surface() every time I add a small helper, titleBarSurface, that takes a SkinnedWindow and returns a const reference to the orvex::Surface. The body and menu checks happen once or twice each, so those call SkinPrivate::get directly on body.image(), menus.titles() and menus.menu(1). The hint comparison uses SkinPrivate::attachHintText(), which stays static because the text does not depend on any instance.

There are a few details to watch. window.skin is used as a pointer, so get has to take a pointer; making it take a const pointer lets the helper take the window by const reference. The helper hands back a reference into the skin's private data, which is fine as long as each image() is read while the window is alive, and every use happens inside the test body where it is. The opened-menu comparison becomes an initializer list built from a private lookup; it must still come out empty when the button does not open a menu, so the conditional stays as it is and only the expression for the expected menu changes.

Beyond the test, the example skinned-window program should include the public header the way users would, through <OrvexSkin/Skin>, instead of "skin.h". That probably means adding a forwarding header at that path and putting its directory on the include path for consumers, while the test target gets the source directory so it can still see skin_p.h. The build files need a look to make sure skin_p.h is neither installed nor exported, and that the removed public accessors have no other callers.

The tests should keep pinning down exactly what they check now, only by the new routes: the close cell at x 386 lights on hover and goes back to normal when the pointer moves to minimise, a lit minimise stays lit over the empty strip, the grabbed strip matches its surface, the body's left column holds the frame after a repaint, the restore cell appears once the window grows, the hint text is the one sent, and a click on the second menu title opens the second menu. If any of these fail once the internals move, the move changed behaviour, not only visibility.